The AK recalculation shows the wait cursor by setting and restoring it by hand inside its own guard struct. That duplicates what other long-running commands do. The recalculation should show and clear the wait cursor the same way those commands do, and the cursor must still come back on every way out.

Right now CmdAKNeuberechnung_Click sets the cursor with QApplication::setOverrideCursor(Qt::WaitCursor). The destructor of its local Ende struct restores it, next to resetting neuberechnungLäuft. That pairing works, but it copies by hand what the Sanduhr scope object already does, and the thinning code is moving to Sanduhr too. I'll keep Ende for the flag only and declare a const Sanduhr right after it. The cursor is then tied to that scope, so the early return on a bad Bezugsjahr (below 1900 or above 2100) restores it, and so does any other return. The QApplication include can go if nothing else in the file uses it, but I still need to check that. Sanduhr probably comes from frame/BusyScope.h, which the other file includes, so this file needs it reachable too.

Destruction runs in reverse order of declaration, so the cursor is restored before the flag clears. That's harmless. A test should call the command with an out-of-range year and check that no override cursor is left behind. It should also check that a second click runs once the first has finished.